Tests that wait for the detector to reconnect to an unavailable service now have to cope with session openings that back off with growing pauses measured by the detector's rest clock. In real time, they would take far too long or time out. These tests need a shared way to drive that clock forward while they wait, so the reconnection scenarios stay quick and deterministic.

The shared test fixture gives only `until`, which wraps `QTest::qWaitFor` with a timeout. One outbox test fixture keeps its own `now` member and hands the detector a lambda returning it through `setRestClock`. Session openings are going to back off at growing pauses on that clock. Outage tests such as ChangeMadeWhileTheServiceIsDownIsSentOnceItIsBack and ChangeWaitsForANewSessionAfterARefusedOpening currently wait in real time. Under backoff they would probably outrun their 15–20 second limits.

I want to move `now` into the common fixture and add `steppedClock()`, which returns a function reading it. I also want `untilStepping`, which advances `now` by one second each time it checks the condition. This is better than copying the lambda into every fixture or sleeping for real. The outbox fixture then drops its own `now` and uses `steppedClock()`. Tests that don't set the clock are not affected. Each reconnection test should still see its change delivered once the service accepts openings again.